In the test that checks bold type stacks upper-cased headline words and shrinks them to fit, the loops and conditionals around the EXPECT_* assertions have no braces. Wrap each of those bodies in braces so the code follows the project's brace style and nested assertions cannot be attached to the wrong statement.

Inside the per-case block of BoldTypeStacksUpperCasedWordsAndShrinksThemToFit, a range-for over built.elements holds an unbraced if. That if has only EXPECT_EQ on e.text->size against size. Just after, an unbraced `if (cs.k == 7)` guards EXPECT_GT on the last Detail frame's maxY. EXPECT_* are macros that expand to statements, and an if with no braces that holds one of them is fragile. It can trigger dangling-else warnings, and a line added later would sit outside the condition without anyone noticing. The plan is to add braces only.

I add braces to the for, to the inner if, and to the k == 7 check. Nothing else changes. The fitSize start value, the 0.88^k scaling, the element-name prefix filter and the frame comparison all stay as they are. Because only the braces change, the test should pass or fail exactly as before. No new assertions are needed, and no other code needs to change.